This file's layout no longer matches what the project's clang-format configuration produces. Predicate expressions passed to `fetch`, `firstObject` and `count` are wrapped by hand. Some continuation parameters, for example in `taskListCollaboratorForUser` and `uncompletedTasksCreatedBy`, sit one column off from their opening parenthesis. As a result, every run of the formatter rewrites the file and mixes whitespace noise into real changes.

The file, along with the other sources touched in the same pass, should be exactly what the formatter emits. Behaviour must not change: every query must keep its meaning.

Right now the query methods build their predicates inline and hand them to `fetch<KNVTCDTask>`, `fetch<KNVTCDTaskList>`, `firstObject<...>` or `count`. Most of these calls put the entity argument and the start of the `&&`-chained predicate on the first line, with its continuation lines indented under the second argument. A few are off. The second parameter of `taskListCollaboratorForUser` and of `uncompletedTasksCreatedBy` is indented one column short of its opening parenthesis. `delegated` splits a chain that would fit on one line. `numberOfUncompletedDueTasksForDate` breaks a `count` call that also fits. None of this is wrong for the compiler, but it is not what the formatter produces, so running it churns the file.

The cause is plain drift: the code was wrapped by hand, or under older settings, and never reformatted. I don't want to nudge a few lines by eye. I'll run the project's clang-format over the file and accept its output as is, because the point is that the next run is a no-op.

That output has a recognisable shape. When the argument list can't fit after the call, the formatter either breaks right after the opening parenthesis or puts each argument on its own line. The predicate then becomes one block whose continuation `&&` and `||` lines are indented under it. Short chains collapse back onto one line, as in `delegated`, `tagForTitle` and `archivedTasksNotInArchivedTaskList`. `friendshipForInviterNumericIdentifier` gets its return type on a separate line, with the parameters aligned after the qualified name. The reformatting is larger than the few misaligned lines, but it is mechanical and it is what the configuration asks for.

The real risk in reflowing these expressions is meaning, so I need to check that no parenthesis moves. Several predicates mix `||` inside `&&`, and the grouping there is what makes the query correct:
- `(key("dueDate") > date || key("startDate") > date)`
- `(isNull("taskList") || ...)`
- `(key("status") != Someday || isNull("status"))`
- the title/notes `contains` pair in `tasksForSearchTerm`

In this file the formatter only changes whitespace, so tokens and their order stay identical. Still, I'll read each rewritten call to confirm the parentheses wrap the same operands. The comment lines quoting the predicate strings are already within the limit and stay put.

The same formatting pass touches other sources, and they should go in together so the tree is consistent:
- In the store-object file, `taskListCollaboratorForTaskList`, `friendshipForInviterNumericIdentifier` and the long `scheduleDate` lines in `scheduledObjectComparator` are rewrapped.
- The fixture builder gets its syllable table and long SQL insert strings split, the strings by concatenating adjacent literals.
- In the task-list code, short `case` labels in `taskListStatusStringForTaskListStatus` and `localizedDisplayNameForStatus` now sit on one line with their `return`.

The other changed files still need a quick look to confirm only whitespace and literal splits changed there. In particular, I need to check that the split SQL strings join back into the same statement text.

For verification, a clean build plus the existing query and store tests should pass unchanged, since results must be identical. The fixture's inserts are the place a careless string split would show up, so I'll make sure it still builds its database. If the project has a format check, running clang-format again should produce no differences, and that is what ought to stay pinned.